The live view's connection-failure box should be told to the operator once per outage, not again on every retry of the job monitor. Once the monitor has connected again, a later failure is a new one and must open its box again.

Today mwcmnMonitor_ConnectEvent reacts to a "Connected" event only by telling m_monitorRestartRule that the monitor connected, and then passes the event on to m_liveView->OnConnectEvent. The live view is being moved off m_ctx.dialogs onto a wrapper that the window owns. That wrapper is m_liveViewDialogs, a ConnectionBoxDialogs built around m_ctx.dialogs. It probably remembers that a failure has already been told, and so holds back repeats. Something has to forget that failure again, or the next outage after a recovery would be silently swallowed. The window already marks the end of trouble here for the restart rule. So I clear the wrapper in the same "Connected" branch, before the event reaches the live view, rather than teaching the live view to manage the wrapper's state itself.

Only the exact "Connected" string clears it. Other connect events leave the remembered failure alone, so retries stay quiet. The file needs the ConnectionBoxDialogs header so it can call clear(). The other places that need the same reset already have it: a new server search in FindPrintQueues_Click clears the wrapper, and showEvent calls ownerShown() for a box that was held back before the window was on screen. A test should raise a failure twice and expect one box. It should then send "Connected", raise a failure again, and expect a second box.